Bring the reference-document writer into line with the project's formatting rules. One heading-and-summary line in WriteClasses is wrapped in a way the formatter does not produce. That makes the file show up as a formatting violation and adds noise to later reviews. The generated output must stay the same.

In WriteClasses, each class's section is streamed into ioOut as one chained expression. The line with the table name and the GUID from StringFromGUID also carries the closing backtick and the colon. That mix does not run the line past the column limit the rest of the project now follows. The fix is only to rewrap it: break after StringFromGUID(theClass.mTable->Iid()) and start the continuation with the backtick and colon, then the Escaped help and the blank lines. I am not moving the literal text or splitting it into separate statements. Either would change more than layout.

The same pass is probably rewrapping macros, constexpr helpers and trailing comments in other files. I'll keep this file to the formatter's output. No behaviour changes, because the same tokens go to the stream in the same order. A golden-output comparison of the generated markdown before and after should still match byte for byte, and a clean formatter check is what confirms the work is done.